A player who joins the server well after it opened has their first key presses silently dropped. When the game starts, the room's clock appears to go back, and the per-peer rate allowance is counted as already spent. Every early input should land instead.

Right now the serve loop computes "now" for the room from `began`, the moment the game starts. Packets that arrive before the start are stamped against a different origin. So a peer's rate window can hold a time later than what the room sees once play begins. The room then behaves as if the peer had already sent too much, and it drops its first inputs. I'll have every `Serve` call take `opened`, the server's opening time, so room times keep running forward across the start. The step pacing keeps using `began`. I'm not going to teach the rate limiter to tolerate backwards time everywhere, because a single time origin is simpler. It probably still needs a look, though, since clocks can misbehave in other ways.

The room-level test sets `now` to 50, begins, and then drops `now` to 0. It sends five inputs and expects nothing in `TakeDropped()`, with all five inputs across two `CloseStep` calls. Beyond that, an end-to-end test has a client join seconds late and checks that its keys reach the replay.